A character candidate box stores every extreme point as two separate 16-bit fields (leftX/leftY, midTopX/midTopY, centreX/centreY and so on), plus a bare 0/1 `traced` flag. This forces callers to copy x and y by hand. It also invites mixing one point's x with another's y, and it hides what the flag means. I want each point of the box kept as one coordinate pair. I want the box's origin, traced or synthesised from expected geometry, to be a named value instead of a magic number. The record's flat word order must stay exactly as it is today.

Today the box has twenty-one loose int16 members. They are `traced`, then x and y of left, right, top, bottom, midLeft, midRight, midTop and midBottom, then centreX and centreY, followed by width and height and the two profile vectors. In the implementation file, measureOutline gathers extremes in a local PointXY struct and copies each one out through a pair of setPoint overloads that take two int16 references. Callers elsewhere, such as the first- and later-character tracing, read fields like next.leftX and before.midRightY. Nothing ties an x to its y except the name, and `traced` is compared against a literal 1.

There is already a templated Point type in the geometry primitives, so I can alias an int16 instantiation as BoxPoint and build the box from nine of them. The local PointXY can then become Point<int>. A small narrow overload converts Point<int> to BoxPoint, which replaces the setPoint pair. I'll make `traced` an enum class over int16 with synthesised = 0 and traced = 1. That keeps the stored word identical while making comparisons self-describing. I keep the member name `traced` so fewer call sites churn, though the values are now named.

I could instead keep the flat fields and add accessor functions that return points. That would leave two ways to reach every coordinate, and the mixing risk would remain. I could also wrap everything in an array indexed by an enum. That loses readable names like box.midLeft.x.

The layout matters. The header comment says the coordinates follow the record's description: traced first, then the point pairs in order, then the size. Point<int16_t> must therefore be exactly two int16 with no padding, and the members must keep their offsets. I'll pin this down with static_asserts. sizeof(BoxPoint) must be two words, left must sit at offset one word, centre at seventeen words and height at twenty words. Those numbers match the old order: one word for traced, sixteen for the eight extremes, two for centre, then width and height. If Point ever gains padding or another member, the build fails instead of silently shifting the record. offsetof on a struct that also holds vectors is only conditionally supported, so I'll need <cstddef> and should check that the compilers in use accept it.

With points as real members, the merge and widening logic in the implementation can become a table of eight extremes. Each entry gives a pointer to a CharBox member, a pointer to BoxPoint's x or y, and an outward sign. Code can then loop over that table instead of spelling out eight near-identical blocks. Every user of the old names also has to move over: measureRect and measureOutline, synthesiseBox, the seek-and-trace helpers, the box search code that builds TraceRect limits from neighbours, and the tests. The header comments that say "traced = 1" or "traced = 0" become "traced" and "synthesised".

The tests should keep the same expectations but be spelled in the new form. measureOutline must yield BoxOrigin::traced, centre (15, 15), and the same mid points. Unset mid points must still read 512 for minima and 0 for maxima. The frame variant must agree with the full measure on traced, left.x, right.x, top.y, bottom.y, centre and size. synthesiseBox must report the synthesised origin. The static_asserts cover the layout at compile time.